Gmail restore does nothing at present. The Gmail row in the restore service table has no handler, so a restore job with Gmail enabled cannot put any stored message back into a mailbox. We need Gmail restores to work like Drive, Calendar and Contacts. Each stored message should go back under a chosen label, not into the trash, byte for byte. Transient failures should be retried, and a lost connection should stop the job at once.

In the restore service table the Gmail entry has nullptr where the other services have handlers like Restore_Drive or Restore_Calendar. Count_Restore_Total has branches for Calendar and Contacts but none for Gmail (service 2). The missing piece at this level is one operation: insert a single stored .eml into a target account under a label. I'll build it on GWS_Run_Restore_Cmd_With_Retry, as the other restore paths probably do. That runner already gives five attempts and aborts at once when the error file shows a lost connection. So the new wrapper returns 0 on success, 1 on plain failure, and -1 when g_bGwsRestoreConnAbort is set. I reset the flag first so a stale value can't leak in.

The command is gam's "insert messages emlfile" with "deleted false" and "addlabel". I use "charset latin1" because Latin-1 maps every byte, so odd encodings in stored mail survive unchanged. Every argument is shell-quoted. stdout goes to the worker output file, prepared first, and stderr goes to a fresh err file the runner inspects. Empty account, file or label returns 1 without running anything. Elsewhere Restore_Gmail and Count_Gmail_Restore_Total must be wired in through a gmail_restore header. Tests should pin the exact command line, the early-return cases, and the mapping of abort to -1.